Several test sources no longer match the project's formatter settings. Among them are the deferred-validity tests, the CLI tests, the HTML conversion tests, the run report tests and the rewritten-file tests. Running the formatter over them rewrites dozens of lines. That buries real edits in whitespace noise and fails any format check. The tests themselves are fine. What is wanted is for these files to come out of the formatter unchanged, with every case, string and expectation kept exactly as it is today. The tests should check the same things and pass the same way.

In this file, two tables of cases drive the DeferredValidity tests. TheConverterConfirmsOrTheDecisionDecides lists a description, a DocumentKind, the bytes, the load context, a declared charset, a target index and the expected UTF-8 output. AStrictReadingStandsForTheUtf8Test uses a shorter row of description, kind, text, context and declared charset. Some rows are wrapped by hand in a way the formatter disagrees with. Some are broken across two lines although they would fit on one. Others are packed onto continuation lines where the formatter wants a different layout.

The cause is only layout: the rows were wrapped against different breaking choices than the current configuration makes. I won't touch the configuration to match the code. The other test files drift the same way, in long EXPECT_EQ strings, a range-for header, an ICU name table and trailing comment alignment. So the settings are what the project has chosen, and the files need to follow them. I'll run the formatter over each affected file and not hand-edit, so that the next run is a no-op.

For this file, that means three Japanese-page rows in the first table each end up with one field per line: the Shift_JIS page, the EUC-JP page declaring Shift_JIS, and the Shift_JIS page declaring EUC-JP. Other rows there stay packed over two lines. The "valid in both, in an EUC-JP site" row gets its final empty expected string moved to a continuation line. In the second table, "Shift_JIS declared UTF-8" and "a sheet of a UTF-8 page" each join back onto one line. The other files get matching treatment. Long call arguments move to their own line after the open parenthesis. Overlong declarations break after the equals sign. A hand-split string concatenation is rewrapped, and the trailing comments in the RewrittenFile table realign. The C1 control table is rebalanced into even columns.

I have to be careful with the byte strings. Many literals end in hex escapes such as \x8C\xEA or \xFF, and a hex escape swallows any hex digit that follows it in the same literal. Splitting or joining a literal at the wrong place could change the bytes, or even fail to compile. The formatter only moves whitespace between tokens and does not break string literals under these settings. So each literal must keep its exact text, and the concatenations built with nihongo and prose keep their operands in order. I'll still read over the reflowed Cli expectations, where two long concatenations are split at new points, to confirm that only line breaks moved.

No code outside the tests should change, and no test name, case count, description or expected value either. The descriptions also reach SCOPED_TRACE-style output in some tests, so keeping them byte-for-byte keeps failure messages the same.

No new test is needed, since behaviour is not meant to change. The check is that the whole test suite builds and passes as before. The formatter, run again in check mode over these files, should then report no differences, which guards against the drift coming back.